The read-only-sources test has its own private helper that drains an inotify descriptor and collects every event mask seen on the watched file. Other tests that need to prove a file was never opened for writing would have to copy it. That check should be a shared test utility, so any test can watch an image and confirm nothing wrote to it.

Right now the test file defines a static-scope `SeenEvents(int inotifyFd)`. It reads the inotify descriptor in 4096-byte chunks until `read` stops returning a positive count. It walks each `inotify_event` by `sizeof(inotify_event) + event->len` and ORs the masks together. `NoOperationOpensTheImageForWriting` uses the result to require `IN_CLOSE_NOWRITE` and forbid `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_ATTRIB`. Nothing in the logic is wrong. It just lives in one test file, while the shared testing helpers already offer `FileFingerprint` and similar functions for exactly this kind of "the image was not touched" proof.

I'll move the function unchanged into the shared helpers as `testing::SeenInotifyEvents`. The helper source needs `<sys/inotify.h>`. The header gets a declaration with a comment saying it reads non-blocking and returns every mask since the last call. That contract only holds if callers open the descriptor non-blocking, which the existing watch setup probably already does. Otherwise the drain loop would block after the last event. I'll check that before relying on it. The test then calls the shared version. Its assertions stay the same, so it keeps pinning that the image is opened and never opened for writing or changed.